Dragging a group of selected channel rows in the grid works, but it costs normal table behaviour. When several rows are selected, a press on one of them never reaches the table, so a double click on a row in a multi-row selection does not work as it should, and the plain-click case has to be faked afterwards. The table should get every press as usual. A drag started from a selected row should still move all the rows that were selected when the button went down. Dropping outside the rows, or back where the drag started, should leave that group selected.

Today the RowDrag event filter on the grid's viewport decides at MouseButtonPress whether a drag may start. It sets `from_` to the pressed row when the press is a plain left click on a selected row. It swallows the press only when that press is a plain left click on a selected row and more than one row is selected, so the table cannot collapse the selection before the drag. The release handler then has to fake the ordinary click: if nothing was dragged and several rows were selected, it calls selectChannels with just that row. Because the press is eaten, the table never sees it, and this probably explains the broken double click. Pressed-row handling is likely off too.

I want the filter to stop eating the press. If the table handles the press, it may narrow the selection to the clicked row, so I can no longer read `grid.SelectedRows()` at release time and expect the group. The fix is to snapshot the selection into a new member `rows_` at press time and drag those rows. The press returns false. The no-drag release also returns false and does nothing special, because the table has already done the click. The filter takes over only once the move threshold has put it in `dragging_`. Then the release returns true, so the table does not see the end of the gesture. Keeping the old approach and trying to forward a synthetic double click seems more fragile than simply letting the table have the press.

Because the table may have narrowed the selection, every way a drag can end has to put the group back. If the release lands outside any row (`to < 1`), I re-select `rows_` instead of returning silently. If it lands so that the rows do not move, DragChannels still runs. There I check `total.order.isIdentity()` and re-select `rows` so the user keeps the group they picked up. Whether ArrangeChannels then sets the selection again from `total.selection` needs a look, so I know the two don't fight. The MouseMove branch is unchanged, but I should confirm it returns true once dragging, as the new class comment claims.

Tests should pin down several cases. A double click on a row inside a multi-row selection must reach the table. A plain click on one of several selected rows must leave only that row selected. A drag from a selected row must move all rows that were selected at the press, even though the table narrowed the selection during the press. A drop outside the rows, and a drop back on the starting row, must both leave the original group selected with the order unchanged.